The health module has no way to open the checkup schedule dialog through the launcher. A request for the checkup schedule currently does nothing, while the immunization schedule opens fine. Users need to open and manage the member's checkup schedule the same way.

In ProgramPages, the launcher already has registrations such as the one for TDialogID::ImmunizationSchedule, which calls ShowImmunizationDialog and returns an empty TDialogOutcome. That dialog works off CurMemberID, which the page sets, per the comment above it. There is no registration for a checkup schedule, so a request with that ID probably has nothing to dispatch to. The fix is to register TDialogID::CheckupSchedule the same way, include health/dlgchkschedule.h, and call ShowCheckupScheduleDialog, which probably reads the current member the same way the immunization dialog does.

I follow the existing pattern and put the new entry next to the immunization one, under the same CurMemberID comment. I do not add a separate route. Other files still need checking: the enum value has to exist in TDialogID, and the header has to declare the show function. A test should confirm that requesting CheckupSchedule reaches the dialog and returns an empty outcome. It should also confirm that the ImmunizationSchedule registration still works as before.